When a diagram picture cannot be saved because its file name is too long, the message quotes the whole name back to the user. That name is, by definition, too long, so it crowds the message and can make the dialog unwieldy. The user needs only to be told that the name is too long and to choose a shorter one.

WriteFailureReason turns a std::error_code into a plain-words sentence. For filename_too_long it currently formats "The file name %1 is too long: choose a shorter one." with the quoted name. The name is exactly the one that failed for being too long, so the message grows with the very problem it reports. I want the fixed sentence "The file name is too long: choose a shorter one." with no argument. I could truncate or elide the name instead. But any cut-off is arbitrary, and the user already knows what they typed, so dropping it is simpler and clearer. The other branches, such as is_a_directory and the folder messages, still quote their names, and those names are not the cause of failure, so they stay as they are.

Two tests have to follow. LongNamesAreReplacedOrRefusedWithTheReason builds a name just over the limit and checks the refusal reason, and it should now expect the fixed sentence while still checking that the folder stays empty. The ENAMETOOLONG entry in EveryFailureReasonIsPlainWords needs the same text. Other callers or translations of this string probably need a look as well.